The home-feed screenshot tool has its own private helpers. They force an offscreen platform with the software scene graph, save a window grab to a named file, and wait on a condition with a timeout message. Its rig can only show the home screen, and only with all five stores attached. We want to take screenshots of other screens too, and write benchmarks of them, without copying those helpers or the rig. The shared helpers and the rig should be able to show any screen, with just the stores that screen needs.

Right now the rig's `load` always opens the home view from its fixed qrc path. It always hands the harness a map with all five stores: player, library, auth, router and avatars. It also builds the auth store and the harness, and it sizes the window. The screenshot program's main sets `QT_QPA_PLATFORM` and `QT_QUICK_BACKEND` itself, and only when they are empty. It also keeps a local `save` that grabs the rig's window, prints "saved" or "FAILED" with the path, and returns the result. It keeps a local `wait` as well, which calls `QmlHarness::waitFor` and prints "timed out waiting for …" on failure. Any new screen tool or benchmark would have to copy all of that.

I'll move the three helpers into the shared header next to `nextFrame` and `videoJson`. They become `preferOffscreen`, `saveShot` and `waitFor`. `saveShot` takes a `QQuickWindow*` rather than the rig, so a caller with a bare harness can use it too. `preferOffscreen` keeps the "only if empty" checks, so a developer can still pick a real platform or backend from the environment. `waitFor` keeps its default of 8000 ms. In the screenshot program I swap `save(rig, …)` for `saveShot(rig.window(), …)` and `wait` for `waitFor`, and drop the anonymous namespace. The messages, timeouts and file names stay the same, so its output doesn't change.

For `load` I'll add two optional parameters: a screen URL that defaults to the home view, and a list of store names that defaults to all five. I build the full name-to-object map first. Then I copy in only the names asked for and pass that map to `m_qml->load`. Existing calls like `rig.load()` and `load(w, h)` behave as before. I'd rather have a name list than a second load method or a `QVariantMap` passed in from outside. The rig owns the stores, so callers shouldn't have to know how they're wrapped. Giving a screen only the properties it declares probably also avoids trouble when it lacks a property we would set. A misspelled name gives `all.value(name)`, an invalid QVariant, in the map. I should check what the harness does with that, because it is probably better to report it than pass it on silently. The auth store is still built on every load, even when it isn't asked for. That is cheap and keeps the code simple.

To test this, running the screenshot program should still write home-loading.png, home-down.png and home-500.png, with the same output lines. Loading a screen with only a subset of stores should create the root with no errors. Setting `QT_QPA_PLATFORM` in the environment should override the offscreen default.